The settings controller (File → "Settings…" and every write of the settings file) is built around the whole main window. It reaches into the window's generated UI, its settings, the serial port and the port menu. So it cannot be compiled or exercised without the full window class and the port menu. I want it to depend only on what it actually touches: the window it is modal to, the File menu and Exit item, the settings, the velocity-factor field, the full-span limits, the serial device, a way to switch port, and the message sinks. Behaviour should stay the same, and the controller should be testable on its own.

Today SettingsController's constructor takes a chart1& and keeps it. Everything it does goes through that object. It inserts "Se&ttings…" into ui.mnuFile ahead of the separator above ui.mnuExit. The dialog is parented on the window. The colour and saved values come from settings(). On a save, applyAtOnce writes txtVF's text, sets FullFMin and FullFMax, and compares the chosen device with MSComm1().device() before calling portMenu()->useDevice. Because of that, the source pulls in window/chart1.h and window/port_menu.h. Any test of the dialog or of applyAtOnce drags in the whole main window.

I'll replace the chart1& with a small struct of references that names exactly what is used. It holds the parent QWidget, the File QMenu, the Exit QAction, Settings&, the QLineEdit for the velocity factor, the two float& for the full range, a const SerialPortService&, a std::function for switching device, and the notify and warn sinks of type Say from window_calls.h. This matches what the other controllers are moving to. GraphView already takes designated-initialiser parts, and PortMenu and TextSizeControl get the same treatment. Consistency argues for a struct over an abstract interface class with virtual getters, which would need a chart1 adapter and gives nothing extra here. I'll keep the member name window_ but make it a Parts held by value. Copying a bundle of references, a std::function and two Say sinks is cheap. The referents live in chart1, which owns the controller as a QObject child, so they outlive it.

Switching the port has to be a callback, not a reference to PortMenu. chart1 builds the settings controller first, and PortMenu's parts include a reference to the settings controller, so no PortMenu exists yet when the controller's parts are filled in. A lambda capturing chart1's this and calling portMenu_->useDevice reads the pointer only when called. That happens only inside applyAtOnce after a user save, and by then portMenu_ is set. Reading the current device from the serial reference keeps the "only switch when it differs" check intact.

The menu placement logic stays as it is, only reworded against the parts. I find the index of Exit. If the item before it is a separator, the new separator and action go before that one; otherwise they go before Exit itself. A menu where Exit is first, or not there at all, falls to the second branch as before. The velocity-factor field still shows InputVelFactor / 100 through FloatText. FMin and FMax still go to the full-span floats, not to the live settings.

Outside this file, the header needs the struct, forward declarations for QMenu and SerialPortService, and includes for functional and window_calls.h. The chart1 forward declaration goes. chart1's constructor builds the parts from ui.mnuFile, ui.mnuExit, ui.txtVF, settings_, FullFMin, FullFMax, serial_ and its say and sayWarning. I should check that nothing else in this file still calls chart1 members, such as a notify or warn path elsewhere in the controller, and route those through the new sinks.

A test should build the controller with a bare QWidget, a QMenu holding a separator and an Exit action, a Settings, a QLineEdit, two floats, a serial service and a recording callback. It should pin down that "Settings…" lands directly before that separator. It should also check that applying an InputVelFactor edit writes the divided value into the field, and that FMin and FMax reach the two floats. Finally, a port edit should call the callback once when the device differs from the one in use and not at all when it is the same.